Two run-loop guarantees are too weak today. A stop() does not reliably end a runUntil() in progress, and a stop() made while nothing is running can be lost instead of ending the next runFor()/runUntil(). Timer::invalidate() from a worker thread can return while the timer's callback is still running on the main thread, or just before a firing begins. So a caller cannot free what the callback uses. I want stop() to end run(), runFor() and runUntil() alike, with a pending stop honored once. Once invalidate() returns, the callback must be neither running nor about to run, without deadlocking on the main thread.

The header's contract shows the gaps. run() returns at once if stop() came before it. runFor() only promises to end "about d, or until stop()". runUntil() mentions only its predicate and its deadline. For Timer::invalidate(), the contract says only that no further firing starts, that a firing already begun runs to its end, and that calling it from its own callback is fine. The existing repeating-timer test encodes that weakness: it accepts up to one extra firing after invalidate() returns, with fired <= atInvalidate + 1. That is useless to a worker that wants to tear down state the callback touches.

The stop semantics I want are these. All three run variants end after the current item when stop() arrives, whether it comes from another thread or from an item. Items queued behind the stopping item stay queued. A stop() made while none of them runs is remembered and ends the next one at once. Several such stops collapse into one. runOnce() neither looks at nor consumes it, because it is a single non-waiting pass and should not swallow a stop meant for a real run. I'll update the header comments for runFor, runUntil, runOnce and stop to say exactly this.

For timers, the race is probably in how the main thread picks a due timer. It decides under the run loop's lock, then releases the lock and calls fn_. An invalidate() landing in that window flips valid_ but the firing still starts. The fix is to mark the timer as firing under the same lock at pick time, with a firing_ flag and a firingThread_ id, both guarded by the run loop's lock. invalidate() on another thread then sees the mark and waits, probably on a condition variable tied to that lock, until the callback ends. A plain "wait if firing" would deadlock when the callback invalidates itself, or when another timer invalidates it from a nested run on the main thread. So invalidate() never waits on the main thread, and that firing simply runs to its end. The header must warn callers not to invalidate from a worker while holding something the callback needs. The firingThread_ id is why it includes <thread>.

A subtle edge case is the nested run. The outer timer invalidates itself, then spins runUntil() while the inner timer invalidates the outer again. Neither call may block, and the outer must not fire a second time. fn_ must not be cleared or destroyed while its firing is still on the stack. Otherwise the callback's captures vanish under it. So releasing fn_ on invalidate has to wait until firing_ drops.

For tests, I'll tighten the repeating test. Its callback sleeps 3ms on a 1ms period, so invalidate() nearly always meets a firing under way. It then asserts that nothing was running when invalidate returned and that started equals the count at invalidate. A separate test runs 200 short rounds in which a worker invalidates at staggered delays and any firing observed after invalidate() returns counts as late. That aims squarely at the pick-then-call window. A third test covers the nested main-thread case and checks that a shared_ptr captured by the outer callback is still alive after the nested run.

For stop, one test covers a stop from another thread ending runUntil, and a stop from an item that leaves the next item queued, then runFor ending early. Another pins the pending-stop rules. runOnce runs both items and leaves the stop pending. The next runUntil ends quickly without running the queued item. The following runUntil runs normally. The same holds for runFor, finished with a drain().